Fixed-decimal number formatting is on a hot path: the list formats many values, and each one takes the general-purpose route, either correctly rounded conversion of the full binary value or a printf-family call for date and duration fractions. That costs more than the output needs, since most shown values have only a few significant digits. Make this formatting cheaper without changing a single character of output. Every value and decimal count must still print exactly as "%*.*f" would. That includes halfway cases, values just off halfway, negative zero and small negatives that round to zero.

PrintFixed currently hands every value to std::to_chars in fixed form with d decimals, then pads it to width w. That is exact and matches printf's rounding of the true binary value, but it is the general algorithm even for something like 12.35 at two decimals. AppendFraction calls snprintf with "%0*.0f" just to zero-pad a whole number to d digits, which is heavy for such a small job.

For PrintFixed I want a fast path in integers. I scale |v| by POW10[d], and if the result is below 1e12 I take the floor and the fractional remainder. As long as that remainder is more than 1e-3 away from 0.5, the small error from the multiply cannot change which way the value rounds, so I round in integers, print the quotient by p with to_chars, and write the remainder as exactly d digits. Anything near a tie, or too large, falls back to the existing to_chars call, which stays the reference behaviour. I prefer this to calling snprintf, which would probably be no faster and may depend on the locale's decimal point. The sign comes from std::signbit rather than v < 0, so -0.0 and a value like -0.0004 at three decimals print as "-0.000", the way printf prints them. I still need to check that POW10 covers every d that reaches here, and that p is exact when cast to an integer.

For AppendFraction, the comment's precondition is that f is a whole number below 10^d, so a digit loop into a 16-byte buffer is enough. I need to check that callers never pass d above 16 or a non-integral f, because the cast truncates where "%.0f" would round.

The test should compare FormatNumber with snprintf "%*.*f" digit for digit for d from 0 to 9. It should cover exact ties like 0.5, 2.5 and 0.125, the familiar 2.675, values that carry over such as 999999.95 and 0.99999995, -0.0, float-widened values, and a large pseudo-random spread across magnitudes. It skips the range that switches to exponent form.